The game redraws every frame even when nothing on screen moves. A map with no animation and no input keeps the CPU busy and drains the battery. The render loop should tick only as often as the picture actually changes. That means the next frame while something moves, the moment an animation's next picture is due, and a long idle sleep otherwise. Input, resizing and newly added components must bring it back at once. It must never sleep through a pending component or a fighter that may move at any frame.

Right now BaseGamePointerDetector keeps its components in m_set and queues late additions in m_pending. It resizes all of them in resize() and passes pointer events straight on to gesture components and pointer detectors. Nothing tells the render box how long the picture will stay the same, so the box has to tick every frame. The component base already has a secondsUntilChange hook, and the box probably turns it into the next ticker delay. The game only has to answer truthfully and call wake() whenever something outside the clock changes it.

For the answer I'll take the minimum over every component's secondsUntilChange(), starting from spritecore::staysStill and stopping early once it reaches zero. If m_pending holds anything, the answer is zero: those components join on the next update and may move at once. A simple "is anything animating" flag could not give the animation case, where the box should wake a millisecond after a decoration's next frame and not poll in between. The min over children handles that directly. Static components such as the lighting, background colour, joystick, colour filter and interface need to report staysStill explicitly, or they would keep the game awake. MapWorld reports the next frame of its visible tiles' animations, and GameDecoration that of its own animation. Fighters keep the default, which probably means zero.

For wake() I'll call it in add(), addLater(), resize(), and on pointer down, up and cancel. Pointer move stays empty, so it does not wake. The camera's animated move presumably wakes through its own path. The test should check that after resize and one update the game reports staysStill and the wake count rose. A camera glide should give zero until it finishes. A down and up pair should add exactly two wakes. After an addLater of a fighter and an update, the answer should drop back to zero.